The file chooser only hands back a file through one parameterless "done" notification, and it gives that same notification when the window is closed. Callers have to read fileName() afterwards and cannot tell a real choice from a cancellation. They also get no word while the user clicks through files. The keyboard is weak too: Escape does nothing, Return on a file does not confirm it, and the prompt and "Select" have no mnemonics. Callers need the picked path, a clear cancel, and usable keyboard control.

Today frmFindFiles emits handBack() with no argument from two places: cmdDone_Click, after hiding the window, and closeEvent. So the caller sees one signal for "Select" and for a window-manager close, then pulls fileName() itself. A close can leave a stale strFileName that looks like a choice. I am splitting this into three signals. fileClicked(path) fires from filFilename_Click when a file is selected. handBack(path) fires from cmdDone_Click and carries strFileName. cancelled() fires from closeEvent. Passing the path in the signal lets callers drop their own bookkeeping, such as a stored file mode, which the tests probably stop checking. It also removes the need for the main window to expose the chooser; tests can find it by its "Select Files" title.

For the keyboard, I am overriding eventFilter on the file list. Return or Enter on a current item selects it and runs cmdDone_Click, and only when an item exists. A Cancel shortcut calls close(), so Escape goes down the cancelled path. Labelling the button "&Select" and making the prompt label a buddy of the list means callers' prompts gain an '&'. The accessible name must strip it. Tests should pin down the '&' in prompt texts and that close emits cancelled rather than handBack.